The guard that makes Ctrl+C act as the held-down Escape key, and restores the previous interrupt behaviour afterwards, is private to the CLI commands source file. Other CLI code that runs cancellable, Escape-aware work needs the same guard. Make it reusable there with identical behaviour, rather than copying it into each place.

Today the commands file defines InterruptAsEscapeScope locally. Its constructor saves the current SIGINT action with sigaction, sets Escape up through platform::SetEscapeDown(false), and calls platform::InstallInterruptAsEscape. Its destructor restores the saved action and sets Escape up again. It cannot be copied, because two copies would both restore the same saved action. Since only this file can see it, any other command that wants Ctrl+C to cancel a walk or scan would have to write its own copy, and the copies could drift apart in how they save and restore the handler.

I am moving the class unchanged into its own CLI header and including that header here. The signal.h include goes with the class, because nothing else in this file uses it. The existing uses here need to keep compiling under the same name. That probably means matching whatever namespace the class sits in now, which I still need to check. A test should pin down three things. Inside the scope, SIGINT sets Escape down. On leaving the scope, Escape is up. After the scope, SIGINT has the disposition it had before the scope started.